Saving settings with the proxy on can still end in a core that fails to start. The LAN port check only finds listeners, so a port held by a socket that is bound but not listening counts as free, and the core's bind is then refused. Rules already saved are never checked, so a rule the core now rejects still reaches a start. A LAN port of 0 is refused, though the core reads it as "no mixed listener". Settings should be refused up front, with nothing saved or stopped, only when the start would really fail.

Today `port_holder` looks only at the inodes that serve the port in the kernel's tables, and `lan_port_holder` returns kFree as soon as `sys::port_servers` finds none. A socket that is bound but never listens is not in those tables, yet it still holds the port. `start_refusal` also turns down a LAN port of 0 outright. For rules it checks only the ones new against `current`, by way of `for_each_new_rule` and `rules_of`. It skips saved rules on the grounds that the generator drops the stale ones. That leaves starts that the check passes and the core then fails.

For the port, the check I trust is a test bind made the way the core binds, with SO_REUSEADDR. A reuse bind on a port another socket also bound with reuse is not refused. A bound, non-listening socket without reuse does refuse it, and so does a connection's local port. I can't simply swap the table scan for a bind, though. When there are servers, the bind would also run into the running core's own listener, which the start stops anyway, so the inode comparison has to decide. So `port_holder` gets a `bind_refused` callback and asks it only when `servers` is empty. A refused bind gives a new kBound holder, distinct from kOther, so the message can say nothing serves the port but a socket holds it. `lan_port_holder` passes a lambda over `sys::tcp_port_in_use(port)`. It only collects the stopped and daemon inodes when there are servers, because they are not needed otherwise.

I'll split `start_refusal` in two. `port_refusal` covers the LAN port, the other listener ports and the takeover values. It lets 0 through, since the core loads "mixed-port: 0" as no mixed listener. `rules_refusal` checks every prepend and append rule against `names`, saved or new. That makes `for_each_new_rule`, `rules_of` and `new_rules_need_names` dead code, so they go, along with the unordered_set include. Whoever used `new_rules_need_names` to decide whether names must be fetched needs a look, and probably has to ask about all rules now.

The order in `apply_posted_settings` matters. The port check comes right after the `core_missing` check. A live mode switch on a running proxy does no start, so its rules, the saved ones, must not block it. Only after that, and with the proxy on, does `rules_refusal` run, and then the record is saved. A 422 still saves and stops nothing, and the header comment has to say all of this.

Tests should pin down that `bind_refused` is never called when servers exist. With no servers, true should give kBound and false kFree. Port 0 should pass `port_refusal`, and a stale saved rule should be refused on a start but not on a mode-only switch. `tcp_port_in_use` needs its own cases: bound without reuse, bound with reuse, listening, a connection's local port, and TIME_WAIT left by a reuse listener.